Path edge building spends too long on its per-segment hot path when scan-converting large, finely flattened paths. Mapping each chord end, allocating edges and growing the bounds all cost more than they need to. The goal is to make edge emission cheaper without changing any output bit.

Today every EmitSegment call whose endpoints differ adds both endpoints to bounds_ through IncludePoint, even though a segment nearly always starts where the previous one ended. So half of those updates do nothing. I'll keep the last point added to the bounds in a new member, boundsEnd_, plus a flag, boundsHoldEnd_, that says whether it is valid. Then the start point is skipped when it equals that end. The flag is needed because a default FixedPoint{} at the origin must not be taken as already included before the first segment. Wherever bounds_ is reset it probably has to clear the flag too, and I still need to check that. The skip can never leave a point out, because the skipped point is one the bounds already hold.

Map is called for every chord end. Splitting the general matrix arithmetic into MapByMatrix leaves the power-of-two shift path small enough to inline, and NewEdge moves up so EmitSegment can inline it. Tests should confirm that the bounds and edges stay identical for closed, open and disjoint subpaths.